Scripts have no access to file system, file, text sprite or tile interfaces, even though the engine already provides them. Scripts that try to use them fail. These interfaces should be registered at startup with the existing ones, so scripts can use them like the font, layer, image and text box interfaces.

RegisterScriptInterfaces first returns early when GetScriptVM() is null. Otherwise it registers input, font, layer, image and text box, then the sys and utl tables. The file system and file classes are not wired in, and neither are the text sprite and tile interfaces, so the VM never sees them. The fix is to include their headers and call their registration functions from this same place. A separate init path would split startup and skip the existing null-VM guard. I put the file system classes and the file class right after input. Text sprite and tile go after text box, still ahead of the sys and utl tables. Whether one registration depends on another, for example the file class needing the file system classes first, probably needs a check in their own code. The counterpart teardown mentioned in the file header may also need matching entries.

A test should start the VM, run registration, and check that scripts can resolve and construct each of the newly registered interfaces. It should also check that nothing is registered when the VM is absent.